When a program that writes files through TSafeFile is killed before it commits, for example by SIGKILL or a crash, its hidden temporary file stays beside the target for good. Nothing ever cleans these up, so folders slowly fill with stray files. We need a way to clear such leftovers from a folder, callable by name as RemoveLeftoverTemporaryFiles. It must never take a file that a live writer is still filling or is about to rename into place. It must not touch files that only look similar, links, or files owned by other users. It should report which paths it removed.

Today TSafeFile::Open builds a pattern ".lumora-XXXXXX.tmp" in the destination's folder and lets mkostemps create it exclusively with mode 0600. The only cleanup is discard(), which unlinks the temporary file when the object is dropped before a successful Commit(). A killed process never runs that destructor, so the file outlives it. Its name marks it as ours, but nothing records whether its writer is still alive.

The cleaner needs to tell a dead writer's file from a live one. Going by age could hit a slow writer. Putting a PID in the name would run into reused PIDs and would lengthen a name that is deliberately kept short. A lock fits better. An flock belongs to the open file description, so the kernel drops it when the process dies, however it dies. So right after mkostemps I take LOCK_EX | LOCK_NB on the new fd. The cleaner then tries the same non-blocking lock and only removes a file when it gets it. Where the file system has no flock, I expect the cleaner's attempt to fail as well, so nothing gets removed there. That is the cautious outcome.

Commit needs care. It closes the fd before the rename so that close errors count as failures. Closing the last descriptor would release the lock, leaving the file unlocked while it is still under its temporary name. So I duplicate the fd with F_DUPFD_CLOEXEC into a new lockFd before the close. discard() then closes lockFd. Commit should finish through discard() instead of a bare mState.reset(). By then temporary is cleared and fd is -1, so discard only closes the duplicate. The same path also releases the lock on failure or when the object is dropped.

To make the name check exact, I move the prefix, the six random characters and the suffix into constants. Open builds its pattern from them and passes the suffix length to mkostemps. A matcher accepts only names of exactly that length that start and end correctly and have letters or digits in the middle. A name like ".lumora-kurz.tmp" is therefore passed over.

The cleaner walks the folder with opendir/readdir and works relative to dirfd. For each matching entry it opens with O_NOFOLLOW, so a symlink of that name fails to open and is skipped. It also uses O_NONBLOCK so that a FIFO cannot stall it. It requires a regular file owned by geteuid(), then takes the lock. Before unlinkat it re-stats the name with AT_SYMLINK_NOFOLLOW and compares device and inode against the opened file, so it removes only the file it actually locked and not something that took the name in between. A folder that cannot be opened simply yields an empty list. The header comment on TSafeFile should say that the temporary file is locked until it is in place or removed. The new function needs a declaration with its rules, which also brings in <vector>.

The test should fork a child that opens and writes, then raises SIGKILL, and confirm that a temporary file remains. Alongside it there should be a live, uncommitted writer in the same folder, a short look-alike name, and a symlink with a correctly shaped name. Exactly one path should be removed, in that folder and really gone. Everything else should stay, the live writer should still commit its bytes, and the old target should be untouched. A second call should remove nothing, and so should a call on a missing folder.